A long-running external program, such as a LaTeX build that hangs, cannot be cancelled cleanly today. Any helper processes it started can survive, keep its output open and leave the caller waiting. Stopping should end the whole process tree at once, report the run as killed, and refuse to start any later step of the same job. While a program runs, the app should also be able to tell which program it is, so it can show what is running and what the Stop action will end.

As far as I can tell, `run_process` starts a program in a working directory and waits until its output pipes close. Probably nothing outside the call can cut it short. A script that puts a `/bin/sleep` in the background and then sleeps in the foreground shows the problem. Killing only the direct child is not enough, because the background sleep inherits the pipes and keeps them open, so the reader never sees end-of-file. The stop has to reach every process the program started.

I'll pass an optional control object into `run_process`. While a program runs, it reports that program through `running()`, including its `program` path. `stop()` sends SIGKILL to the child's whole process group, not just the child. I'm using SIGKILL rather than a polite signal because a hung tool may ignore SIGTERM, and the user wants it gone now. A stopped control also stays stopped. Any later `run_process` on it fails at once with a fixed `kStoppedText` and starts nothing, so a multi-step build cannot go on to its next program after the user pressed Stop. There are edge cases to handle:
- A stop can land just as a child is being started and registered, so the flag check and the registration must not race.
- `running()` has to be cleared after the run ends.
- The status text for the kill should read "signal: 9 (SIGKILL)".

The test needs to make the tree visible from outside. A shared helper, `process_with_argument`, can search for a sleep whose argument is a marker containing the test's pid, so parallel runs don't confuse each other. The test runs the script on a thread and waits, with a deadline, until both the control reports the program and the marker process exists. It then calls stop and joins the thread. Because the join only returns once both pipes are closed, it proves the whole tree is gone. After that the test checks the status text, that `running()` is empty, that no marker process remains, and that a later `/bin/true` is refused with `kStoppedText`.